The launcher keeps what it knows about each game spread across many parallel arrays, all indexed by the game's place in the run's games table. That covers the picked folder, the family folder and its note, whether a program was given, the program path, the install record and whether one was found, the install kind, the linked copy and its version, the release check and so on. Adding or reading one fact about a game means touching several arrays that must stay in step. I want each game's state kept together as one record per game, so the game-finding code and its tests read and write one place per game.

Today find_games, find_game, hand_over_older_copy, find_linked_copy, after_game_found and look_again_if_gone all index a dozen separate arrays with the same i. These are picked_folders, family_folders, family_notes, programs_given, programs, records, records_found, install_kinds, linked_programs, linked_versions, originals_busy and originals_problems. The header also keeps game_checks, game_notes and statuses as std::array sized by max_games. Nothing ties these together except the index, so a new per-game fact means yet another array. A reader has to trust that every one is sized and reset alike.

The header is already moving toward a games table: it pulls in screens/games/game_table.h and declares one GameTable games member in place of the per-game arrays. InstallKind now lives in games/game_record.h and is brought into Launcher with a using declaration and a using enum, so Launcher::install_beside and its siblings still resolve. The old max_games constant and the count structures also move out of the header into their own place. In this file my job is to rewrite every access from array[i] to games[i].field.

I could instead wrap the arrays in one struct of arrays. That would keep the parallel layout and only rename things. A record per game is what the tests want, as in launcher.games[kv1r].program and launcher.games[osr].check.state. It also lets helpers that answer a question about one game live on the table, as games.program_version(i) and games.installed_version(i) do. after_game_found therefore calls games.program_version rather than the launcher's own program_version. program_versions stays a launcher array for now, and I leave it as it is.

The logic itself must not move. In find_game, when again is true, originals_busy is set false and originals_problem is cleared. The record is reset to empty before read_install_record fills it. A given program still wins as install_beside, while the record is still read and hand_over_older_copy is still called when one is found. A record together with a linked copy picks install_linked only when compare_tags(record.tag, linked_version) is below 0. find_linked_copy keeps its ">= 1" test for a newer family copy and keeps writing link_ back when the winner differs from the stored link. hand_over_older_copy still uses the games folder's copy only while picked_folder is empty. look_again_if_gone still skips given programs, install_none and running games, where running stays a separate array. find_games still prints the family folder from game 0's family_folder and family_note.

Other places need the same rewrite. The header loses installed_version and the game_checks, game_notes and statuses arrays. Any code that reads those, or reads the old arrays elsewhere in the launcher, has to switch to games[i] too. That probably covers the release-check, install and status code. games_folder_for reads picked_folder and family_folder, so it needs a look as well. GameTable must give indexed access by std::size_t, since callers cast the index, and it must hold at least as many games as count.

The existing tests should pass with only the access path changed. They check that a given program gives install_beside while record_found and record.tag are still set, and that clearing program_given yields install_record with the recorded program and installed_version "v1.2.0". A link to a file that is gone should give install_none with an empty program and version. A picked folder should count as the games folder before a copy is there. The install tests pin the program path, install_record and check.state of 4 after a first install, through the new record fields.